The device log view test for a full log that keeps following claims that a burst of lines moves the rows only once, but it only checks the final text. A view that shifted the rows once per line would pass just as well. The test should prove that a three-line burst reaches the list as a single removal at the top and a single insertion at the end. It should also check that the selection stays on the same row index.

Right now the burst part of AFullLogKeepsFollowingAndKeepsAnEarlierSelectionIndex adds lines 1006 to 1008. It waits until the last row ends with "line 1008", pauses 20 ms, and then checks that shows(capacity, 500) holds and that row 500 ends with "line 509". That only looks at the end state. The comment says the first notification moves the rows once by the whole burst, but nothing here tells one three-row move apart from three one-row moves. The outcome is the same text either way.

So I will put QSignalSpy on the list's model and listen for rowsRemoved and rowsInserted. I attach the spies before the burst so the earlier filling of the log is not counted. Then I wait until the first insertion arrives, and wait 50 ms more so any later notifications from the same burst would have time to show up as extra signals. After that there must be exactly one removal covering rows 0 to 2 and exactly one insertion covering capacity - 3 to capacity - 1. In both cases the second and third signal arguments are the first and last row. That pins the "once, by the whole burst" behaviour directly.

I keep the check on shows(capacity, 500). For the selection, I check list()->currentIndex().row() == 500 instead of the line text, because the test name promises the earlier selection index is kept. The text at row 500 shifting is already implied by the row moves. I need the QSignalSpy include. No change to the view itself should be needed if it already batches the burst; if the spies count more than one signal, the view needs a look.